The atlas unpacker writes one full-size PNG per decoded atlas, so a large package leaves hundreds of big images in folders and nothing to browse them with at a glance. I want an optional gallery: a small thumbnail of each written atlas saved alongside the output, plus one HTML page linking them. It should cost little extra time and memory and not change the regular PNGs. The page should still be written when the run ends early. Each atlas's written PNG size should also be on record for that page.

Today encodeAtlasImage decodes the texture bytes into rows, calls sourceDone, and encodes a single PNG with the chosen compression. decodeAtlasFile wraps it around reading and writing. DecodeOutcome carries success, missing bytes and the decode size, but nothing about the output written. For a gallery I need a thumbnail from the same decoded pixels. Decoding a second time, or reading the large PNG back, would double the work. The thumbnail has to come from `rows` before they are moved into encodePng.

I add an optional `std::vector<std::uint8_t>* thumbnailPng`, defaulted to nullptr, to encodeAtlasImage and decodeAtlasFile. Existing callers then stay unchanged, and no thumbnail work happens unless it is asked for. Thumbnails are small and there are many of them, so I always encode them with PngCompression::fast, whatever the main compression is. The buffer is cleared on entry and again on each caught failure: PngSizeError, bad_alloc and length_error. A failed atlas then never leaves a stale thumbnail. I also add `pngBytes` to DecodeOutcome and set it only after writeAtlasImage's write succeeds, so the page can show each file's size.

Elsewhere, the memory budget needs a thumbnailPixelCharge that is zero when the atlas is not decoded. The stage plan and the settings need a gallery flag, and the stage must keep each thumbnail with its encoded atlas. Tests should pin down three things. A null pointer behaves exactly as before. A failing atlas leaves the thumbnail empty. pngBytes matches the written size on success and stays zero when the write fails.